The source tree's formatting is inconsistent. Constructors with initializers sit on one line in some classes and span several in others. Switch cases put the return on the case line. Comment spacing and line wrapping vary from file to file. The code should follow one formatter-enforced style so diffs stay clean and reviews focus on behaviour.

In this file, the `Out` constructor puts its initializer and empty body on one line. `archive_audio_format` puts each `return` on the same line as its `case` label. Both break the layout that the rest of the project is moving to. That layout breaks constructor initializers onto their own lines with braces below, and puts case bodies on the next line. I'm reformatting rather than changing logic. The mapping stays the same: 6 goes to A-law, 7 to mu-law, 2 to stereo 16-bit PCM, 17/20/68 to mono PCM, and the default is an empty format. The `Out` constructor still just stores the vector pointer.

Hand-editing only these spots would drift again. So I'm applying the same formatter settings across the tree in one pass, including trailing comment spacing, namespace-closing comments and long parameter lists. Tests need no new assertions. The existing suites should pass unchanged, which confirms the pass is behaviour-neutral. A formatter check in CI would probably keep it that way.